The relational operators do not follow one rule. The fast path for plain reals and the general path can decide differently, most of all near the 9.999e-15 equality tolerance. An undefined value next to a number also seems to be compared as if it were 0. Every path that compares numbers should use the same tolerance rule: strict for "==" and "<>", inclusive for the orderings. An undefined value beside a number should make every relation FALSE except "<>", which is TRUE. Scripts should get the same answer whichever way they are run.

Right now the quick runner has its own `CompareReals`. It works on doubles and takes a `TC` token code. It settles clear cases by the double difference and falls back to long double only when the values are within 1e-13. The general `RelationScalar` works differently. For "==" and "<>" it uses only `fabsl(x - y) < NearZeroTolerance` on the converted values. The orderings take a separate branch that computes c. `TRelation` is private to the implementation file, so the runner cannot use it and keeps a second copy of the rule plus a `Relational` switch keyed by token code. Two copies can drift apart, and that drift is the problem.

I'll move `TRelation` into the header together with an inline `RealRelation` on long doubles. The hot path can inline it, and `RelationScalar` calls it whenever `BothConvert` succeeds. Widening doubles to long double is exact, so the fast path's results should not change. I'll rename the dispatcher to `Relate` and expose it. The quick code will then store a relation rather than a token code, with `RelationOf` beside `OperationOf`, and the runner's `IsRelational` and `Relational` can go. The header needs `<cmath>` for `fabsl`.

For undefined values, I check before conversion: undefined beside a real, large or integer value gives `relation == relNotEqual`. Two undefined values, or undefined beside text, still fall through as pairs that do not compare.

Tests should cover these cases. `1 == 1 + 5e-15` is true. At a difference exactly equal to the tolerance, "==" is false while ">=" and "<=" are true. An undefined value against 0 is FALSE for "==", "<" and ">=" and TRUE for "<>". Fields spread the same way. The quick path and the general path agree.